The card operation form's member list is awkward to use. Every column comes out at the same default width, so long values such as ID card numbers get cut off while short ones like sex or status take more room than they need. The window also opens too short to look through more than a few members, particularly on the smallest screen we support. The columns should be sized to their content, and the form should open tall enough that the list can actually be browsed.

In the CardOperationForm constructor, ui::DbGrid::rowList is called with entries that give only a field and a title. The member grid therefore lays out eight columns at whatever width the grid picks when none is given. Other forms already pass a third value, a width, to rowList and setColumns. For example, TFrmInsider lists insi_code, insi_name and card_no with explicit widths. I'll follow that pattern here rather than rely on the grid's stretching or resize-to-contents. Content-based sizing would change as the data changes and could push the list wider than a small screen.

The widths I'm choosing are 80 for the code, 100 for the card number and both phone numbers, 72 for the name, 44 for sex, 150 for the ID number and 56 for state. These match the sizes I'm also settling on in TFrmInsider: code at 80, name at 72, card at 100. That way the same fields look the same across the member screens. The ID number gets the most room because it is the longest value. Sex and state only need to fit their titles.

For height, I'll resize the form after the layout is built and before FormCreate. I'll keep sizeHint().width() so the width still follows the layout, and set the height to 680 so the grid, which has stretch 1, gets the extra space. I'll also add a comment explaining why the height is fixed. Any check should open the form with each CardOperation value on the smallest target screen. It should confirm that the window fits, that the personal and operation groups stay visible, and that a full ID number shows without being clipped.